Our test helpers live in namespaces called `testing`, in both the top-level project namespace and the app namespace. They clash with GoogleTest's `::testing`, so tests have to write `::testing::Test` and readers can't tell whose `testing::` is meant. Give the helpers one distinct namespace.

Right now the PNG helper header opens `korvane::app::testing`, pulls in `korvane::testing::TestApp` with a using-declaration, and defines `SavePng`. Inside `korvane::app`, an unqualified `testing::TestApp()` or `testing::SavePng(...)` finds the app-level namespace. That is also why the fixtures must spell out `::testing::Test` to reach GoogleTest. The name overlap is fragile: a test that forgets the leading colons silently binds to our namespace, or fails in a confusing way.

I'll fold both helpers into a single namespace, `korvane::test_support`. `TestApp` is declared in the Qt test-app support header, so that header probably needs the same rename; I still need to check it. The app-level namespace then goes away entirely. Every call site and using-declaration has to follow: the navigation, main-window, banner, about, message, quick-help, brand, picture and GIF tests, plus the platform tests that use `korvane::testing::TestApp`. The existing tests compiling and running is the check.